The end-to-end test checking that libraries stay quiet on the terminal unless verbose draws compiler warnings about an ambiguous "else". That happens where a bare `if (noCard)` guards a GoogleTest assertion. It adds noise to the build and may break builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

In `LibrariesKeepQuietOnTheTerminalUnlessVerbose`, two checks depend on `noCard`. The verbose run must mention "ALSA lib", and the quiet run must report "No sound device" exactly once. Each check is a single `EXPECT_NE` or `EXPECT_EQ` with a streamed message, guarded by an unbraced `if`. GoogleTest's assertion macros probably expand to their own if/else or switch construct so that `<<` can attach a message. An unbraced outer `if` around one then produces a dangling-else diagnostic from GCC or Clang.

The simplest fix is to put braces around both guarded assertions. That leaves the conditions, the strings compared, the expected count of 1u and the diagnostic output unchanged. I could silence the warning with a pragma or restructure the logic, but both hide intent or change more than needed. Every other statement in the test stays as it is. The `for` loop over noise strings has a single assertion body, but it is a loop rather than an `if`, so it probably does not trigger the warning. Still, it is worth a quick check, along with any similar unbraced `if` plus `EXPECT_` patterns elsewhere in the test sources. No new test is needed. The existing assertions must keep passing, and the build should show no dangling-else warning for this file.